When a board is reloaded, for example after a control-board firmware reset, every reed is forced to "closed". A door that is still standing open gets settled closed and its alarm turned off. The next poll then announces the same opening again, with a repeated event. Reloading should leave each reed's last known state alone until the board actually reports it.

Today ModbusLocker::reload_async stamps every reed with ReedValue{false, now, NO_ERROR} before anything has been read. LockerAux does the same. For a door that is open, that invents a closing: the supervision settles the door closed and clears its alarm. The following real read then sees the reed open and reports a fresh opening. The reset value is simply a guess that the code presents as a fact. Temperatures can keep their TEMP_NO_SENSOR reset, because that one does announce "unknown" and not a false state.

Instead of resetting the reeds, I will issue get_reed_async for each index, and only when m_processor exists. Until the answer comes, the stored value, including its timestamp, stays put. An unchanged reading then produces no reedChanged. Skipping the reset altogether would leave no fresh read, so I read. Without a processor the reeds just keep their values. The reload's extra reads change the frame counts that existing tests check, so those tests need a start index or per-payload counts. A door test should pin down that a firmware reset keeps an open door alarmed, leaves its relay as it is, and adds no log row or Repeated reason.